Trim the request-decoding tests, along with a couple of tests elsewhere, down to cases that each pin something distinct. Some cases restate what neighbouring tests already exercise, such as the bare id-plus-command request and the empty identifier list. That makes the suite longer to read and maintain without adding confidence. The decoder itself should behave exactly as before.

The decode tests currently include a case asserting that a line with only an id and a command (including an empty command) becomes a request. They also include a case asserting that an empty localIdentifiers array yields a present but empty vector. The minimal shape seems already implied by the tests that build on the `{"id":1,"cmd":"x", ...}` prefix and by the key-order test, which starts from request(9, "delete_assets"). So the first case mostly repeats them. Before dropping the empty-list case, I still need to check whether another test covers array handling closely enough, or whether that distinction is deliberately not something we want to freeze. This is purely a test-suite edit; the decoder and the request helper stay untouched.

The same pruning applies in the line-buffer tests, to the trailing-line-without-newline case, and in the authorization tests, to the re-check-per-operation case. I should confirm that the remaining tests in each group still fail if the core behaviour regresses. After the trim, the remaining decode tests should still cover key ordering, unknown keys, wrong-typed optional fields and the full signed 64-bit targetSize range.